The dump and pack commands each carry their own copy of the messages explaining why an input file cannot be read (too large, not a regular file, unreadable). The wording should stay as it is, but live in one place so the two commands cannot drift apart, and tests should pin the wording down.

Right now RunDump switches on the FileRead result of ReadRegularFile and prints one of three kelvory-cli messages to standard error before returning 1. RunPack has almost the same switch. The only difference is the noun in the too-large message: "a level file" for dump and "a level's text" for pack. That duplication invites drift. I'll move the switch into one inline helper in the cli header that returns true on Ok and otherwise prints the message and returns false. The caller passes the file name and the noun. Each command then returns 1 when the helper says false.

I prefer a helper that takes the noun over one that returns a message string, because both callers do the same thing on failure anyway. The header needs iostream, string and board/SafeFile.h. Pack also reads from "-" through ReadStreamBytes, and the helper works the same way there. A test should run dump and pack against an oversized file, a folder and a missing path. For each it should check exit status 1, the exact stderr text and that no out.lev is written.